The JPEG image code manages its shared data holder and its owned objects by hand. Holders are counted with paired Reference/Release calls on every path, the encoded bytes and the decoded bitmap are raw owning pointers, and the temporary palette is freed with DeleteObject in several places. Every error, cancel or early-return path has to balance these calls by hand, so it is easy to leak or double-free. Ownership should be carried by the types, with cleanup done automatically. The compression routine should also be easier to follow. Saving, cancelling and sharing must behave exactly as they do now.

Today TJPEGImage keeps a raw TJPEGData* holder_. It calls Reference in the constructor and Release in the destructor, in NewImage and in CopyFrom. CopyFrom has to reference the source holder before releasing its own, because the source may be this image. EncodeBitmapInto takes its own reference so a progress handler that swaps pictures cannot free the holder mid-compression. It then has to Release on the success path, the EAbort path and the rethrow path. LoadJpegData needs a custom HolderDeleter to stay exception-clean. TJPEGData::Data is a raw TMemoryStream* deleted in the destructor, in restore and in Compress. bitmap_ and tempPalette_ are freed by hand too. Any path that misses one of these calls leaks or frees twice.

I'll switch holder_ to TSharedRef<TJPEGData> created by MakeSharedImage, Data to std::unique_ptr<TMemoryStream>, bitmap_ to std::unique_ptr<TBitmap>, and tempPalette_ to TPaletteHandle. ReplaceBitmap then takes a unique_ptr. NewImage becomes a plain assignment of a fresh holder. The destructors of TJPEGData and TJPEGImage become defaulted. In EncodeBitmapInto a local const TSharedRef copy replaces the manual reference, so all three exit paths drop their Release calls. The `holder_ == holder` check after a cancel still has to compare identities, so I need to confirm that TSharedRef compares by pointer. CopyFrom's self-assignment case now relies on TSharedRef assignment handling it. That probably holds, but it needs a look rather than an assumption.

In the same file I'll break Compress into pieces. InstallDestination picks the file or a new memory stream. ChooseRowSource picks the direct 24-bit feed through a sharing copy, or the 16-row TBandRows24 conversion. It returns a TRowSource that keeps the working copy alive as long as the feed. TCompressSettings plus SetUpCodec set the dimensions, the BGR input, the defaults, float DCT, quality, grayscale and progression, in the same order as before, so progression still comes after the colour space. FeedRows sends rows to WriteRows or WriteBands. I'm not changing the control flow itself, for example by folding start and finish into FeedRows, because the try block around start, feed and finish must keep sending psEnding when an exception escapes.

There are small orderings to watch. The holder's Width and Height are now written after the row source is chosen rather than before. If that step throws, restore resets them anyway, so nothing visible changes. Grayscale is still only ever set to true, never cleared here. An empty bitmap still returns right after installing the destination, and leaves an empty stream in the holder when there is no file. The codec pointer for start and finish now comes from context.Codec() because the local cinfo is gone.

Other files need to follow. The header replaces pixel_services.h with pixel_handles.h and adds <memory>. Palette and SetPalette go through tempPalette_.get() and reset. WriteJpegStream and LoadJpegData use Data.get(). The graphic class factory returns a unique_ptr. A friend TJPEGDecoding is declared, probably for decoding code that now reaches the owned members.

Tests should pin down the existing behaviour. A cancelled compression leaves Data empty, and gives the image a new holder only if it still holds the same one. Saving straight to a file leaves the holder's Data, size and grayscale flag as they were. A nested compression still throws. Both the 24-bit and the other-depth row paths give valid JPEGs, grayscale and progressive included. CopyFrom from itself keeps the picture. Two images sharing a holder both survive one of them being destroyed or reloaded.